While a run is going, clicking a row the run has already finished does not show the book where it now is. The row still points at the old place, and the info panel can pop an error box that waits on the user while the run keeps working. A book the run moved to the bad-files folder gives the same trouble. Wanted: a finished row follows its book at once. Clicking it mid-run shows the page from the new location, and any error appears as text in the panel instead of a modal box.

Today the window's run listener passes each finished row to the model's NoteOutcome. That only stores the outcome and a tooltip text. The row is moved to where its book went only when the whole run reports back at the end. So a row done at the halfway mark still holds the old path. If ChangeInfo is on, clicking it builds a page from a file that may no longer be there, and a failed build goes straight to ShowErrorBox. A modal box in the middle of a run is the wrong thing: the run's callbacks come on the window's thread, and the user gets a question they did not ask for.

The fix has three parts. First, the per-row report should make the row follow its book immediately. Second, the panel should know when a run is going, so that a click during the run is not treated as "chosen" for the purpose of showing a box. Third, a failed build that was not chosen should put its error text into the page and the status pane instead of a box. A row whose book was taken away with nowhere to follow also needs handling. It should show what the run did rather than try to open anything.

I want to keep the box for a failed build that the user really asked for outside a run. So I am not dropping ShowErrorBox, only narrowing when it is used. The alternative of suppressing boxes globally while LockForRun is in effect would hide the error entirely. Putting the text in the panel keeps it visible.

In this test file I add a data-driven test with two cases: a valid book that gets placed, and book1.fb2 overwritten with an empty FictionBook so it fails checking and lands in a bad/ folder I create beforehand. Rename and Sort are off so the placed name stays book1.fb2, and ChangeInfo is on so a click builds a page. The settle time is set to zero so the click acts at once.

To click mid-run I hook windowTitleChanged and act the first time the title reads "50% - Orvane". With four books, row 0 is probably done by then. Inside that slot I click the first row's cell and wait on the panel's Done signal for up to 10000 ms. I record the status label's tooltip and the page text. I also count any QMessageBox that appears, accepting it so nothing hangs.

The test should pin down four things:
- The click happened and no box appeared.
- For the placed book, the status is m_end plus book1.fb2 and the page contains "Книга 1".
- For the invalid one, the status starts with the bad folder and the page starts with "Код ошибки".
- Placed() ends at four or three.

While here, one existing QCOMPARE passes a ternary of brace-initialised QStringLists. The preprocessor does not group commas inside braces, so the whole expression needs parentheses. The new test needs the panel and view headers and QSignalSpy.